Include lists across the source files have drifted out of alphabetical order. "data/game_state.h" and "world/map_object_animation.h" in particular sit in the wrong spots. Sort the project-header blocks alphabetically so includes are easy to scan and new ones have an obvious place.

Right now this file lists "data/game_state.h" after "items/magic_tables.h" instead of among the other data/ headers. It also puts "world/map_object_animation.h" before the village/ headers, split from the rest of the world/ group. It looks like both headers were dropped in by a rename or move that kept their old positions. I'll move each one to its alphabetical slot: game_state between the system headers' blank line and "data/interface_events.h", and map_object_animation after "world/location_map.h". The set of includes stays the same. Only the order changes.

Reordering could expose a header that relied on something included before it. So I need to build every touched file to catch a missing include rather than trust that it's harmless. I'm not adding a formatter-driven sort here. The same manual fix goes into the sibling sources that have the same misplacements, such as thinking.cpp-style units files and enter_location. There's no behaviour to test beyond a clean compile.